Our data-driven Qt tests spell out every column twice: once with its type in the _data function, and again with a repeated QFETCH of the same name and type in the test body. Tables with a single column also take several lines to list a handful of rows. This is noisy and easy to get out of step, since a renamed or retyped column has to be fixed in two places with nothing tying them together. The main-window tests and the other suites should declare, fetch and fill their tables more compactly, and each test must still run the same rows as before.

In the main-window tests, lineKinds_data and chatBar_data call QTest::addColumn once per column. lineKinds and chatBar then call QFETCH for each of those columns, and in lineKinds the fetch of layout happens only after kind has been computed. privacyShown_data declares one bool column, plain, and adds two rows. The same pattern shows up in the network, CLI and transfer suites too, so the fix belongs in a shared test helper that every suite can use. A per-file macro would not cover them all, and I still need to check where such a helper should live.

I plan three small templates. columns<Ts...>(names...) declares typed columns. fetch<Ts...>(names...) returns a tuple that a structured binding can unpack, so the names and types for each test sit on one line. rowsOf<T>(column, {{tag, value}, ...}) handles the common single-column case. I would rather keep the type list explicit in fetch than try to deduce it. A fetch that disagrees with its columns call should still fail the way a mismatched QFETCH does, which is probably through QTest's own data lookup. I still need to confirm that fetch goes through that lookup and does not skip the type check.

In lineKinds, moving the fetch of layout up to the top is harmless, because layout is only read later. privacyShown keeps its QFETCH for now, since only its data function changes. Tables that mix styles, like verify_data with its extra addColumn calls after columns, have to keep working, so columns must append and not reset anything. The thing to pin down is that every test runs exactly the same rows, tags and values as before. Rows typed as string literals must still land as QString, and the QStringList{} cells must still arrive correctly through fetch.